The rule deciding whether a promotion is in force right now (its kind, date and time window, and weekdays) lives only inside the sale screen. Other parts of the program need the same answer, and they must not drift apart. One shared rule is wanted, with the sale screen's behaviour unchanged.

Today qsale::actionInForce works this out itself. Kind 1 always gives 1. Otherwise it takes the weekday token from WeekDaySql with the '%' stripped. If that token is non-empty and found in weekDays, ignoring case, the result is the kind, else 1. An invalid start means no period, so only the weekday result counts. An invalid end, a now outside start..end, or a time of day before start's time or after end's time gives 1. Anything else keeps the weekday result. Because this sits in a sale class method, other code would have to copy it. I move the body into a free function in a base header and let actionInForce just forward to it, so existing callers are untouched.

The moved logic must match exactly, including the separate time-of-day checks on top of the full date-time range. Those checks are easy to drop by mistake. The shared function probably needs its own way to get the weekday token rather than calling qsale. Tests should pin kind 1, an invalid start, an invalid end, a case-insensitive weekday match and a miss, and times just inside and outside both the date range and the daily window.